The combined numeric transform runs its steps as scale, then rotate, then move. It should run them as move, then rotate, then scale, with scaling working on the already rotated selection. Today a transform that sets both scale and rotation gives a different shape from that order.

Right now transformSelection applies the scale factors first, then the rotation, then the offset. When a transform sets both scale and rotation, the order matters. In the triangle case, scaling x by 2 about (2,1,0) sends (4,0,0) to (6,0,0), and a 90 degree turn then takes it to (3,5). Rotating first takes it to (3,3). The wanted order is move, rotate, scale, so I reorder the steps inside transformSelection. Each step should still work about the centre of the selection's current box, recomputed after the step before it. That way the scale works about the rotated box, whose x range is 1..3 with centre 2, and not about the old one. A z move does not change the x or y centre, but doing it first keeps the centre for later steps consistent. Locked corners should still stay put and stay out of that centre; that behaviour has its own test.

The existing test pinned the old order with a 180 degree turn, and its name says ScaleRotateMove. I rename it to MoveRotateScale. I switch it to 90 degrees so that the two orders give clearly different results. It expects vertex 1 at (4,3,5): rotated to (3,3), then x doubled about 2, plus the z move of 5. A comment notes that scaling first would give (3,5). Anything else that depends on the old order, such as help text or dialog labels, probably needs a look.